Migrating a label format file to type 9 loses its embedded pictures. Image items marked as embedded come through the migration, but the picture data stored after the item data area in the source file never reaches the target. The migrated label then refers to pictures it does not contain. The picture blocks should be carried over byte for byte, in their original order, so each still belongs to its image item. If the source's picture area cannot be read, or the pictures cannot be written out, the migration should fail and leave the existing target unchanged.

Today `MigrateFmtToType9FnSW` reads the header, the item table and the data area, then rewrites them through `WriteZolFmtFileVerFnSW` into a temporary file beside the target, which is then moved into place. That writer only knows about header, items and data. Whatever follows `FMT_HEADER_SIZE + wItemCount * FMT_ITEM_SIZE + dwDataSize` in the source is silently dropped. For embedded images that is the picture payload, so the output still has image items with `IMF_EMBEDDED` set but nothing behind them.

The migration keeps image items in the same order. Each picture block is self-describing (a length followed by its bytes), so I don't need to parse or remap the blocks. I can take the source tail verbatim and append it to the freshly written file. Teaching the format writer about pictures would be the alternative, but it would touch a shared writer for a case that only needs a byte copy. The copy also keeps the migration from interpreting picture data at all. I'll add two small helpers in the anonymous namespace: one reads everything from the computed offset to end of file, and one opens the temp file and writes the tail at its end.

Edge cases. A source with no tail (size equal to or below the offset) yields an empty vector, and the append then returns true without opening the file. A failed open, size query, seek or short read makes the read helper return false. I report that as `ZS_MSG_SHORT_READ` and return -1 before touching anything. The offset is computed in DWORD arithmetic, with `wItemCount` cast before the multiply. The TQ7000 early return comes before this read, so that path is unaffected.

Error handling on the write side needs care. Right now a failed write takes `QvGetLastError()`. If the writer succeeded but the append failed, the last error may be stale. So I'll only take `QvGetLastError()` when the writer itself failed and otherwise fall back to `ZS_MSG_SHORT_WRITE`. Either way the temp file is deleted, so the old target stays as it was, which is the point of the temp-then-move scheme. The append has to happen before the move, on the temp path.

The test should build a source with two embedded image items separated by other items, followed by two length-prefixed picture blocks. After migration it checks the item count, that the file size equals the data end recorded at offset 4 plus the block bytes, and that the bytes from that offset on equal the blocks exactly. It should also check that both image items keep their kind and `IMF_EMBEDDED` flag, and that the second one still names MARK.BMP, so the ordering is pinned.